Text-box history lookups fail for values that contain line breaks. Slips saved by older versions store a text box's line breaks as a bare LF or as the configured line-break marker. Slips saved now use CR LF. Because of this, completion while typing, the drop-down of earlier values and the linked-slip lookup miss matching earlier values, or list the same value more than once. All three should find a value whichever way its line breaks were stored, list it once, and hand it back with CR LF line breaks, the form the boxes now hold.

Today CompleteFromHistory asks the store for up to two values starting with the typed text and proposes one only if exactly one comes back. EarlierBoxValues groups and orders the raw Con column in SQL with an optional LIMIT. NewestSlipWithValue matches the value as given. The caller converts the typed text to a single stored form and converts results back through BoxValueFromHistory. So a multi-line value stored with a marker or a bare LF never matches a CR LF prefix. A value stored in two forms also shows up as two values, which wrongly blocks completion and duplicates drop-down entries.

I'll put the knowledge of the old forms in the store rather than in the filling code. I'll add StoredLineBreakForms, which lists the CR LF form first, then LF, then the marker form if a marker is given and differs. A value without a line break yields only itself. Completion then queries per form, and it and the drop-down normalize the results with WithCrLfLineBreaks. For completion I dedupe after normalizing, so two rows per form aren't enough to tell uniqueness; I'll read a few more (eight). I'll also compare the single result against the typed text in CR LF form, so that typing the whole value proposes nothing. For the drop-down, normalizing can merge and reorder entries, so sorting and the limit have to happen after deduping, in C++. The marker parameter defaults to empty so existing callers keep working. The filling code then drops its own conversions and passes the marker through.

A test should store one value as a marker form, one as LF and one as CR LF, plus another value. Completion should give the single CR LF proposal for a prefix that matches two stored forms, and nothing for an ambiguous prefix. The drop-down should list each value once, sorted. NewestSlipWithValue should find the newest slip whichever form stored it. The test should also pin the output of StoredLineBreakForms.